The search window's rules for reading a typed IPv4 address are only pinned down by a few hand-written rows. One of those rows still expects a leading-zero octet such as 127.0.0.03 to be quietly read as 127.0.0.3. The firmware dialog now refuses leading zeros, so the two windows can disagree. I want one shared set of address texts to decide, for each text, whether it is taken and which address it names. Every dialog that reads an address should follow those same rules.

Separately, the three-second MAC search must be sure to really last three seconds.

Today the IP-mode tests in the search window type each address into `ipAddressEdit` key by key. They then check both the text the field shows and the text the results list shows. The typed path runs through the field's key filter, which is why "a minus refused as typed" ends up as 127.0.0.3. There is also a "leading zero of an octet" row that expects 127.0.0.03 to stay on screen and be listed as 127.0.0.3. That is a lenient reading. The firmware dialog's own checks now treat 127.0.0.010 as not a valid IPv4 address, so keeping the row would freeze a disagreement between two dialogs in place.

Adding more hand-written rows here would only move the problem, because every dialog would keep its own idea of what an address is. Instead I drive a new data-driven test from a shared table, `fieldtables::addressTexts()`. Each entry carries a name, the typed text, and an optional address. The row names come from the table, so a failure points at the same case in every dialog's tests. The leading-zero row leaves `typedAddressIsUsedAsShown`, because the table is where that decision belongs. The remaining rows there stay about what the key filter does to typed input.

In the new test I put the text in with `setText` rather than key clicks. That mimics a paste, so the reader judges the text and the validator does not get to clean it first. When the entry has an address, no message may appear, exactly one device must be listed, and its text must equal `ipv4::dotted(address)`. That ties the listing to the canonical dotted form, not to what was typed. When the entry has no address, exactly one message must appear. Its text is "%1 is not a valid IPv4 address." followed by the four-numbers hint, with the typed text filled in. The list must be empty, and the simulator's `requestHandled` spy must show zero, so a refused text never reaches the wire. For refused rows the address column carries 0 via `value_or`, but that value is never read.

One thing to watch: the message text here must match the firmware dialog's wording exactly, or the shared table will pass in one place and fail in the other. The `QVERIFY2` on the accepted branch prints the last message when something unexpected popped up, which makes a wrongly refused address readable in the log.

The MAC search counts on ten 300 ms ticks to make up its full three seconds. A coarse timer may drift by about 5 %, which would cut the search short or stretch it. So I assert that `requestTimer()` has an interval of 300 and is a `Qt::PreciseTimer`. The dialog probably needs to expose that timer and set its type, which I still need to check in `CQorvDlg`.

Smaller things: I include `FieldTables.h`, and I move `gui/CMsgDlg.h` into alphabetical order among the project includes. I also need to check that the table itself holds the cases that matter to users. Those are a leading zero, three and five numbers, a number above 255, and a sign character, each with its expected outcome.